Two of our benchmark programs each carry their own private copy of the same helpers: one that finds a benchmark case by its command-line name, and one that closes every open report viewer while leaving the screen under test open. The copies have already drifted apart. The print benchmark's viewer-closing skips things the other benchmark's version handles. I want the print benchmark to use the same shared helpers as the other benchmark, so both look cases up the same way and tidy up the same way between measurements. A fix to that clean-up should then reach both benchmarks at once.

Right now the print benchmark has its own `caseNamed`, a loop over `cases()` that compares each `c.name` to the argument and returns a pointer or null. It also has its own `closeViewers(area, screen)`, which closes the shared "frmCRViewer" screen and every MDI sub-window not holding the screen. It then closes any other visible top-level window besides the area and the screen's own window, flushes deferred deletes and waits for idle. The other benchmark has nearly the same two functions. Its `closeViewers` also closes "frmReport" and clears the area's active sub-window. That difference is the drift I want gone.

The lookup moves into BenchSupport as a template, `bench::named(cases, name)`. It works on any `std::vector<Case>` that has a `name` member, because the two files define different `Case` structs. The viewer clean-up gets its own header, ViewerSupport.h, which both benchmarks include. It probably sits apart from BenchSupport because it pulls in widgets, MDI and the program's screens, which the plain measuring helpers don't need. I'll base `bench::closeViewers` on the fuller of the two versions. For the print benchmark that means "frmReport" is closed too and the active sub-window is reset. In `printOurs` the screen is closed right after, so the extra steps should only make the RSS-after-close reading cleaner. I still need to check that the shared version doesn't close the window we just grabbed for pictures too early; the grab happens before the call, so it should be fine. The call sites in `main` change to `bench::named(cases(), ...)`.

Behaviour to keep: an unknown case name given to "ours" or "bare" still makes the program return 2. Both benchmarks should build against the shared headers and measure the same cases as before. Running a single named case should still print its measurement.